A stop request (one of the four end signals) that arrives before the signal handlers are installed still kills the program with the signal's default. That happens early in main, and also in the gap while `zeb --headless` replaces itself with the service program. Such a request should instead be held and acted on once the handlers are in place, so the lamps still get darkened.

Today SignalEvents installs handlers in its constructor. Those handlers write into a pipe that the event loop reads, so the lamps are darkened by ordinary loop code. Before construction, though, each signal keeps its default action, and a request ends the process at once. The window is real: main parses the command line and does other setup first. The desktop main then execs the headless program, which runs its own setup before it creates its SignalEvents. I could move construction earlier, but the exec still resets handlers to default. Blocking is different: a blocked signal mask survives exec, and pending signals stay pending. So I add a static BlockEndSignals that both mains call as their first statement. The constructor then unblocks the four signals after the sigaction calls, and anything held back arrives in the handler and goes into the pipe.

There are edge cases. If pipe2 fails, the constructor must still unblock, so the default end applies rather than a stuck request. The destructor should block again before restoring the previous handlers, so a late request doesn't run the default partway through teardown. The sa_mask set and the block set should come from one helper. Tests should check two things. A signal sent before construction must be delivered into the pipe, not end the process. A signal sent across the exec must also end up in the pipe.